Every preview capture makes the render thread allocate a new pixel buffer that is several megabytes for large frames. It faults that memory in, copies into it, and then the encoder frees it once it has produced the JPEG. This happens on every frame and costs the render thread time it should not spend. I want the render thread to reuse buffers the encoder is finished with instead of allocating new ones. I also want tests showing that encoded buffers really come back and get filled again.

Today `PreviewReadback::poll` builds each `CapturedFrame` around a new `std::vector<std::uint8_t>(row_bytes * height_)`, which zero-fills the whole buffer and so touches every page. It then try_sends the frame and throws the frame away if the channel is full. `encode_preview_frames` takes only the frame receiver and the shared state, so the encoder just lets the vector die after `encode_frame`. The fix is a second bounded channel going the other way: the encoder try_sends each finished `rgba` back. The sender defaults to empty so that existing callers keep working. A try_send that fails because a spare is already waiting just drops the buffer, so the encoder never blocks on the render thread. On the readback side, the buffer from a rejected send is kept as a member spare, and a returned buffer is pulled in only when the spare's capacity is too small. The buffer is then resized, and the row copy overwrites every byte.

The threaded `create` has to make the return channel and pass both ends along. The test-facing `create` takes an optional receiver. In the encoder test fixture, `run` needs an optional spent sender. The test I'd write sends two frames through a return channel with capacity 1. It should check that both get encoded (sequence 2), that exactly one buffer comes back, and that it is the first frame's storage, because the second frame finds the slot taken.